Several sources are no longer laid out the way the project's formatter lays them out. Running the formatter rewraps long conditions, argument lists and trailing comments, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, so future diffs show only real changes.

In this file, three places are wrapped differently from what the formatter wants. The initializer list of known social-picture names in IsSocialPicture is pushed onto its own line after the loop header. The meta-tag condition that checks the "property" and "name" attributes runs as one long line. The substring length passed to Emit in the popup-call loop is split around the ternary. The other affected sources show the same pattern: a condition in the tag scanner, the operands in IsNameChar and IsScriptExpression, and the aligned trailing comments on the Classic and LargestSrcsetOnly members. The line breaks probably come from a column limit near 100 that was set or changed without the tree being reformatted.

I would rather run the formatter over every affected source than hand-edit, so the result is exactly its output and stays stable on later runs. The risk is touching tokens, so I will check that each hunk only moves whitespace. The boolean grouping in the meta condition, the ternary inside Text.substr, and the exact string literals must all stay intact. No behaviour changes, so existing tests should pass untouched. The useful guard is a format check that fails when a file differs from the formatter's output.